Each catalogue test file keeps its own hard-coded tallies of how many exercises are text only, have sub-prompts, or open a window, along with its own list of which exercise numbers share a prompt. The same facts are repeated across several test files, and the whole-catalogue test restates them all again. When an exercise changes kind or a prompt is reworded, several literals have to be edited in step, and a mismatch only shows up as a bare count. The checks should come from one shared place, and a failure should say plainly which counts or pairs differ.

In this test, everyExerciseIsWellFormed builds a QMap of kinds over kFirst..kLast and compares the result to literals: 107 Text, 2 SubPrompts, 14 TextThenWindow, 1 WindowThenText. promptsDifferButForTheSharedPairs keeps a local kSharedPrompts set, {103,105}, {159,160}, {181,182}, {183,184}, {185,186}. It checks that each of those pairs matches, then walks the range with a QHash and fails on any repeat that is not in the set. The sibling tests hold similar literals and pair lists, and the whole-catalogue test restates the union. That duplication is the problem.

The shared testsupport now offers kindCounts and expectedKindCounts, which return descriptive strings, and sharedPrompts and expectedSharedPrompts, which return ordered lists of (earlier, repeat) pairs. Comparing strings and lists with QCOMPARE puts both sides in the failure message, which is what I want. I could have kept the local loop and fed it a shared table, but then every file would still carry its own walking logic. Comparing whole results also covers both directions at once: an expected pair that does not repeat, and a repeat that is not expected.

One edge case is the range. expectedKindCounts calls qFatal unless kFirst..kLast covers whole tables of the catalogue, so I need to check that this file's bounds line up with an entry in kCatalogueTables. That table probably holds this range's counts already, but I should confirm that it has 107, 2, 14 and 1 for it. expectedSharedPrompts keeps only pairs whose ends both fall inside the range, so a pair crossing a table boundary would be left out. sharedPrompts records a pair against the first number that had the prompt, so kSharedPrompts has to list pairs in that earlier-first form and in ascending order of the repeat. The per-number check that unlisted exercises are Text stays as it is.

Once the loops go, QHash, QMap and QSet are no longer used in this file and their includes can be removed. promptOf stays because other tests still call it. Together the two comparisons must capture the exact per-kind totals and the exact set of shared pairs for this range.